The AVX2 pixel placement code fails to compile in unoptimised builds. The shuffle intrinsics in `place2` need literal immediate control values, and at -O0 the compiler rejects the `Placement` fields passed to them. Debug builds should compile, with unchanged results, the same as the SSE path.

`place2` computes a constexpr `Placement` for the register and stream. It then feeds `p.dwords`, `p.low` and `p.high` straight into `_mm256_shuffle_epi32`, `_mm256_shufflelo_epi16` and `_mm256_shufflehi_epi16`, and after that builds a mask from `p.mask`. Those intrinsics take immediates. With optimisation, the constexpr values fold into literals. Without it, the compiler probably sees a local variable's member rather than a constant and refuses the call. The SSE `place` has the same pattern and is being fixed in step.

I'll move the three shuffles into a small helper templated on the three controls, so each intrinsic receives a template parameter. Template parameters count as constant expressions even at -O0. Passing `p.dwords` and the others as template arguments works because `p` is constexpr. A macro would work too, but the template matches the 128-bit `shuffle_words` and keeps the type checked. The 256-bit shuffles act on each 128-bit lane, and the order stays dwords, low, high, so the output should be bit-identical. A test should build this at -O0 and compare `place2` results against the optimised build, or against the SSE `place` applied to each lane.